Trimming and GBK conversion are each written several times across the codebase. The net helpers have their own space-only trim with a public declaration, the ini reader has a private trim for space, tab and carriage return, and download code converts UTF-8 to GBK through one path while the share resolver wraps the same conversion under another name. I want each of these done one way, in one shared place, so callers stop picking between near-identical copies. Behaviour must not change: User-Agent values, cookie names, collected cookies and ini keys and values must come out exactly as they do now.

In this file, `trimBlanks` strips leading and trailing spaces, and only spaces, then copies the result into a `Text`. It returns an empty `Text` when the input is all spaces or empty. `requestUserAgent`, `readAnswerHeaderLines`, `cookieName` and `textAfterColon` use it, and the last two call it through the `net::` qualifier. The ini reader has its own `trim`, which also strips tabs and, at the end, carriage returns. I am replacing both with the shared `trim`. The ini call sites pass an explicit blank set, `kLineBlanks`, and the callers here use the default. Before relying on that, I still need to confirm the default strips exactly the space character. Otherwise User-Agent and cookie values that contain tabs would start to come out differently.

The shared `trim` probably returns a view rather than a `Text`. So each return here wraps the result in `Text(...)`. The cookie accumulation can no longer be written as `trimBlanks(cookie) + "; "`, because that relies on `Text` concatenation. It becomes two appends to `out.newCookies`: the trimmed cookie, then the separator. The all-blank case still gives an empty piece followed by "; ", as before. The `trimBlanks` declaration goes from the header. Alongside this, `utf8ToAnsi` and the `codepage::utf8ToGbk`/`gbkToUtf8` inlines go, and the download command uses the text-level conversion instead. Any remaining callers of the removed names need a search.

Tests should pin down several results. A User-Agent line with surrounding spaces should come back trimmed. A header value that is only spaces should give an empty result. Cookie names around '=' should trim only spaces. The newCookies string should keep its exact "; " separators. Ini lines with tabs and a trailing "\r" should still parse to the same keys and values.